Several GUI test files each carry private copies of the same helpers: clearing a date field by keystrokes, collecting button captions, finding the shown list window, and setting up and tearing down party registers. The copies drift apart and crowd the tests. The movements tests should use shared versions so each test reads only its intent.

In the movements window test, clearing ADATAREG is spelled out inline. It sets focus, presses Home, then runs ten rounds of Delete and Right before checking that the date value is empty. The movements test in the other file repeats the same block word for word. I am moving that sequence into a shared eraseDateByKeys helper. Both call sites then shrink to one line, and the emptiness check and the Tab that follows stay as they are.

The party tests also had a local buttonCaptions that filtered on visibility, and that is becoming shownButtonCaptions. For the read-only movements dialog I use pressableButtonCaptions, which probably also drops disabled buttons. I still need to check which filter the title-and-read-only test expects, because a read-only dialog may keep a disabled button visible. The date test should still pin two things: erasing by keys leaves the date empty, and tabbing out closes the dialog unsaved.